The plugin cannot keep or share its settings. Saving a session stores nothing, and reloading restores nothing. The modulation matrix accepts edits, but those edits never change the sound. The presets bar cannot save or delete a preset.

What is wanted:
- A session reload brings back every parameter and the chosen picture.
- Damaged or foreign state never feeds NaN, infinities or out-of-range values to the engine.
- After a restore, the routing matches the matrix exactly, including cells that are now zero.
- Saving a preset replaces every preset of that name or adds a new one.
- Deleting a preset removes it.
- A failed write leaves the presets file untouched.

Today the routing entry points are empty. modulationMatrixRowCheckValues, setParameterForModulation and the add/remove functions for slider, modulation-select and modulation listeners all do nothing. getStateInformation and setStateInformation are empty too. The processor already owns the pieces a real implementation needs: a TripleBuffer of ModulationRoutes for the audio thread, a listenerForTarget table with a SpinLock, and the midiModulations, modulatedTargetIds and source-in-use tables. The two ListenerLists are plain, unlocked lists, and nothing guards the programs vector.

Filling in state restore changes the threading picture. setStateInformation runs on the host's thread and touches the same routing tables and listener lists that the message thread uses. The host's program calls and the presets bar both touch programs. I plan three protections:
- A CriticalSection called routingLock guards midiModulations, modulatedTargetIds, the three flag tables and the writer side of publishedRoutes. The grids also take it when they read.
- The listener lists become ListenerLists backed by CriticalSection arrays.
- programsLock guards programs.

The audio thread must never block, so it never takes routingLock. It keeps reading one immutable ModulationRoutes per block from the triple buffer, and every table change ends in a private publishRoutes(). The listener table stays under the SpinLock, and the audio thread only try-locks it. There is one subtlety I want documented beside the lock. While holding that lock, the audio thread should notify controls only when publishedRoutes.hasFresh() is false. Otherwise a value computed from an older routing could overwrite the NaN that a newer routing has just sent to a target's control. Routing the changes through the audio thread, or locking it, is the alternative the existing buffer points away from.

After replaceState I cannot rely on per-cell callbacks to bring the tables into line. Probably some cells do not fire when their value is unchanged, and stale routes from the previous state would survive. So I need a single rebookModulationMatrices() that books every non-zero cell and clears every route, flag and modulated target whose cell is zero. A NaN cell counts as non-zero. When a cell of an LFO or envelope row goes to zero, I decide whether the target is still modulated by reading the other cells' parameters, not the flags.

Restoring also has to clean the values. sanitisedParameterValue clamps a value to the parameter's range, turns NaN into the default, and passes unknown IDs through unchanged. setStateInformation rewrites only the PARAM attributes that are not finite or that differ after sanitising.

The picture is stored separately. getStateInformation writes a PNG copy of the current picture into the documents sub-folder through writePictureCopy. It writes a temporary file and then moves it over the target, so the copy holds either the complete new PNG or the previous one. On restore, the copy is preferred when it exists, and the stored path is the fallback.

For presets, makeProgramFromCurrentSettings captures the raw value of every record plus the picture path. Saving replaces every program of that name, or appends one, and writes the file. If the file cannot be rewritten it returns false and the old file stays. Deleting returns false when nothing was erased or the write fails.

Tests should pin down:
- Host program calls work with no presets file, for example getNumPrograms returning 1.
- Saving over a duplicate name replaces every preset of that name.
- Deleting removes all presets of that name.
- The file bytes are unchanged after a failed write.
- Restoring NaN or out-of-range values yields defaults or clamped values.
- Rebooking clears the routes of zeroed cells.